Saving twice within the same second loses work: the second save silently replaces the first, because file names only carry the time to the second. Each save should keep its own file, report "saved" with the name it actually got, and appear in the shape list with later saves first. Dated saves should also be listed ahead of hand-named files, not after them. Half-written leftovers from killed saves are currently removed only once they are a minute old. That can delete a file a slow save is still writing, and it leaves fresh leftovers behind. They should be cleared on start, listing or save exactly when their writer is gone.

Today a save names its file by a date stamp to the second. Two saves in that second reach the same path, and the second one overwrites the first. The existing test, TwoSavesInOneSecondLeaveOneFile, pins that down as intended behaviour: five attempts to land both saves in one second, then exactly one file. I want the opposite. A save that finds its stem taken should try the stem with "-2", then "-3", and so on. The "saved" alert should carry the path it really wrote, and nothing should be replaced. The listing should put the later of these first, which means stem-3, then stem-2, then stem.

The test helper save() currently returns the stem of saved_files().back(). That is just whatever the directory iterator yields last, which is harmless with one file but meaningless with several. I'll have it read the alert instead. If the title isn't "saved" it returns an empty string; otherwise it returns the stem of the path in the alert's detail. That also checks that the alert tells the user the real name. In the new test each of three saves sets _init_surface_pos[0] to its own index. Reading each file back through read_shape_file then proves that no file was overwritten, not merely that three names exist. I'll keep the retry loop, since the three saves have to fall within one second for the suffixes to appear.

On ordering, the list currently comes out with "x.y" ahead of a fresh dated save. Date stamps start with a digit, so a descending name sort drops them below lettered names. The wanted order is newest first for saves, so dated stems come before names that aren't dates. The listing test will expect exactly stem, "x.y", "d", "a". The other names keep the descending order they already have there.

For leftovers, the present rule removes hidden ".STEM.lumo.XXXXXX" files older than a minute when the list refreshes or a save runs. That age is a guess, and it fails both ways. A leftover from a save killed seconds ago survives, while a save that takes longer than a minute, possibly in another process, can have its temporary deleted under it. What matters is whether a writer still holds the file. So the temporary should be created through a helper in files/file_io.h, create_temporary_for, which hands back a descriptor. Cleanup should skip any temporary whose writer still holds it and remove the rest whatever their age. The mark is probably a lock tied to the open descriptor, so a killed process gives it up automatically. Unrelated hidden files such as ".notes.txt.Ab3xY9" must still be left alone.

Cleanup should also run at start, not only when the folder is next used. StartUp will take the documents path and call remove_stale_shape_temporaries inside its async reading task, because that is a directory listing and belongs off the frame's thread. Whatever constructs StartUp has to pass that path in, and I still need to check every place that does.

The leftovers test should create a held temporary with create_temporary_for and keep the descriptor open. After refreshFileList, the hour-old and young leftovers should be gone, while the held one and the unrelated hidden file stay. Then I close the descriptor, reset app_ and launch again. The held file should now be removed by startup alone, and the unrelated file should still be there.